A cancel whose data reads "stop" currently lets the next interview seize a node's SDO channel. That means any peer or script can break into another transfer just by sending that text. Only a drive module's own stop cancel, followed by its marked stop interview, should be allowed to seize the channel. The gateway test rig needs to be able to send both marked messages.

Right now the test rig's interview helpers build a KM_INTERVIEW request, set its origin and send it. There is no way to say the request belongs to a drive's stop. The tests sent a stop cancel by placing ZorModCanOpenGateway::stopCancelData() in the cancel's data, so the rig never needed a flag. The gateway now keys seizing on a mark carried by the message itself rather than on data text. Since it also requires the interview to be marked, the rig has to be able to mark an interview too.

I'll add a driveStop argument to interview and interviewFrom, defaulting to false, so existing callers keep unmarked requests. I'll also add a static helper that builds a marked, empty KM_CANCEL_INTERVIEWS from "Node1", which replaces the repeated hand-built stop cancels. The data-driven test should pin down four cases: seizing only when both the cancel and the interview are marked, no seize for an unmarked cancel whose data is "stop", no seize for an unmarked interview after a marked cancel, and no seize for a plain cancel.